A folder (tabbed pages control) can only be built on its own, with its pages made as empty in-memory dialogs. A dialog designed in a resource script cannot host one. Users porting screens want three things. They want to put a folder on a control item of a resource dialog. They want each tab's page to come from a named dialog resource, with its controls already in place. They want to reload the whole set of pages from a new list of resource names later, with the tab labels following those names and a per-page callback to initialise each page. Without this, tabbed resource forms have to be rebuilt by hand in code.

Today a TFolder comes from TFolder::New, and every page comes from MakePage, which calls PageDialog to build an empty dialog sized to the client rect minus the tab strip. Nothing ties a page to a dialog resource, and nothing lets a folder be redefined on an existing item of a parent dialog. So a resource dialog that declares a "TFOLDER" control has no way to get real pages in it.

I'll add a ReDefine factory that takes the item id, the prompts, the dialog names, the owning dialog and a starting option. The names list is resized to match the prompts, so a missing or empty name falls back to the in-memory page. MakePage checks that name first and builds the page with TDialog::New from the resource, parented to the folder and using its font. The pages can only exist once the control has a window. For that reason I create them in an overridden Initiate: pages are made, the tabs are sized, each page is started, and each is sized to the client area. Only the page at nOption is shown, and only if that option is within 1..size. LoadPages tears down the current pages and sets prompts and names to the new list. It then builds each page, calling the init callback with its 1-based index before starting it. Finally it resets nOption to 1 and shows the first page (0 when the list is empty) and refreshes.

Edge cases include an empty list, an out-of-range nOption, and repeated names. PAGE_B used twice has to produce two independent dialogs. The font falls back to a default when the owning dialog has none.

The test loads a small resource script with a host dialog holding a TFOLDER item at id 120 and two page dialogs, each with an edit control. It should pin down several things. Two pages exist after activation, and the first holds its resource control (201). Only page one is visible. A reload with three names calls the callback with 1, 2, 3, leaves three prompts and option 1, and puts 301 on the new first page. The dialog then closes and the resource module is freed.